The find-options toolbar button behaves differently depending on how the toolbar was set up. From the standard build it opens the hidden find toolbar along with the options panel. After switching away from the picture view it only toggles the panel and leaves find hidden. Both should act the same.

Today `Toolbars::buildStandard` builds the command for position 11 inline. Its run handler first shows `find_` when it is hidden and the panel is about to appear, then toggles `findOptions_`. `setPictureShown` retargets position 11 on `web_` with its own separately written command. That run handler only flips `findOptions_` visibility, so the options panel can appear while the find toolbar stays hidden. The tooltip (`Msg_2`), enabled and checked lambdas are duplicated word for word. The drift in run is the bug, and it comes from keeping two copies.

I'll move the command into one private member that both places call. It has to return a `CommandToolbar::Command`, so the header needs the full `CommandToolbar` definition rather than the forward declaration. The null guard on `findOptions_` stays, and so does the Text-kind enabled check. A test should pin down that after the picture view is hidden, pressing the button with find hidden shows both find and the options panel. Separately, the parameterised test name lambdas in the toolbar-layout tests repeat the same sanitising loop, so I'll fold that into a shared helper.